When the customer display does not answer within its limit, the front-end is told it timed out. If the display answers later, that answer is lost. Nobody can tell whether the print or clear really happened, and the diagnostics page never sees it. The late answer should be logged and recorded on the diagnostics page. The time limit should also be adjustable downward per handler, not fixed.

Right now CustomerDisplayHandler::run passes the fixed WriteTimeoutMs to m_worker->call. On a TimedOut outcome it logs that constant and answers with WriteTimeout. If the work finishes after that, there is no callback for its result, so the code is dropped. I want an extra handler for the late result. It logs a warning with the operation and code. It records it in m_activity as success only when the code is AbstractCustomerDisplay::Done, with a text naming it as a late display answer. That way the page shows what the display actually did.

For the limit, I'll read m_timeoutMs once into a local before starting the call. The same value then goes to the worker and into the timeout log line through the capture, even if someone changes the setting meanwhile. The header needs the field and a setter that clamps to WriteTimeoutMs and falls back to it for non-positive values. It also needs the class comment updated.

The scale handler gets the same treatment. A test should set a short timeout and make the display slow. It should check that the reply says WriteTimeout and that the later code lands in the activity record with the right success flag.